Several tests in the suite decide when to finish by wall-clock time instead of by what the program has done. The GUI tests close the window after a fixed delay and then check that enough polling passes or CSV lines happened. On a slow or loaded machine those checks fail, even though nothing is wrong with the program. The CLI watch test has the same kind of tight time budget. The tests should finish once the behaviour they check has actually happened, with a generous cap only as a guard against a hang, so the suite passes reliably on any machine.

The concurrent-read test currently starts a reader timer every 100 ms and also schedules `QWidget::close` 800 ms after setup. Each reader tick records how many measurement lines are in the CSV and how many good passes the state holds. After the window closes, the test only asks for at least four samples. Whether four samples appear in 800 ms depends on how fast the machine is. So the close should come from the reader itself. When `inFile` reaches six samples, it closes the panel through `PanelWidget(st.panel)`. Then the assertion can be an exact `QCOMPARE(inFile.size(), 6)` rather than a lower bound.

The reader also returns early today when the file cannot be opened. If I keep that early return, the sample count could stall before the file exists, and the test would never close the window. I'll open the file unconditionally instead. A failed open just gives an empty read, which still counts as "whole" and still yields a sample. The lambda passed to `RunProgram` then no longer needs the widget, so I'll cast it to void.

The disk-full test has the same problem in a stronger form. It closes after 1200 ms and then requires `goodPasses` to exceed the line count plus 20. What the test really means is that polling keeps going for a good while after recording stops. I'll state that directly with a watcher timer on a 20 ms tick. The first time it sees `st.record` false, it saves `goodPasses` as `stoppedAt`. It closes the panel once `goodPasses` is at least `stoppedAt + kPassesAfter`, which is 20.

There is one edge case: recording might never stop, for example if the size limit is not hit. Then the watcher would never close the window. To prevent that, a `QElapsedTimer` started alongside the watcher forces the close after 20 s. That is far more than filling the disk should take. The final check then requires `stoppedAt > 0` and the pass margin, so a run that timed out without stopping still fails. Its message reports both numbers.

A subtle point is that `stoppedAt == 0` doubles as the "not yet seen" marker. If recording stopped before any good pass, the stored value would be 0, and the watcher would keep re-saving it. That is probably harmless, because the test expects at least five lines to be recorded first. The timers are started inside the setup lambda, after `setrlimit`. The elapsed cap therefore measures only the run, and `restore()` still runs after the click as before.

The CLI watch test hangs the sensor up after four exchanges and waits up to 5000 ms for the hang-up, then 500 ms more. The `--seconds 7` window leaves little slack for what comes after that on slow machines. I'll raise it to 9 so the CLI is still running when the rest of the test expects it to be. The test should pin down three things: exactly six concurrent reads, each with the file already holding every pass so far; polling continuing 20 passes past the recording stop; and the "File too large" message.